When the patch sends out events, eventsAvailable calls triggerAsyncUpdate on the host's audio thread. That posts a message, which can allocate and lock on the audio thread. Events from the patch still need to reach listeners on the message thread, and in order.

Today the processor is an AsyncUpdater. eventsAvailable runs on the audio thread and calls triggerAsyncUpdate, and handleAsyncUpdate later drains the parameter interface on the message thread. Posting a message from the audio thread can allocate and lock there, and the block road is supposed to do neither. So I am replacing that signal. The audio thread will only set an atomic flag. A private juce::Timer on the message thread polls the flag every 10 ms and drains when it is set. The timer starts in setUpBlockRoad, and the destructor stops it instead of cancelling a pending update. The drain clears the flag before draining, so anything the audio thread queues during a drain sets the flag again and is picked up on the next tick.

The tests relied on dispatchPendingMessages delivering the async update. With a timer, a single dispatch pass is not enough. So I am exposing a public drainPatchEvents for the message thread. The emitFromPatch helper calls it directly after running a block, which keeps the listener tests deterministic. The test that runs several blocks should go through the real timer path. It checks that none arrive before the message thread runs, then waits with dispatchMessagesUntil until something is heard and checks that all six events arrive in order in one drain.